Several sources in the slaughter-detail area no longer match the project's clang-format style. This includes this data-driven test file for anomaly history and its siblings: the record-rules test, the demo fixture, and the rules and anomaly-history implementations. Lines run past the configured width, and chained stream insertions of test data are laid out differently from what the formatter produces. Running the formatter over the tree rewrites these files, which clutters every later change with unrelated whitespace noise. Bring them into line with the formatter's output without altering any test row, SQL text or runtime behaviour.

The test file builds its data tables with QTest::newRow followed by long chains of operator<< carrying ints, SQL filter fragments, anomaly names, and expected results such as "DC" or "Exportação Geral". Some of these chains sit on one or two long lines. Several calls also overrun the width the formatter enforces: the QCOMPARE around ExisteAnomalia, the QStringLiteral SELECT in anomaliaDia, and the QStringList rows in the main-reason data. The code compiles and the tests mean the right thing. It just isn't what clang-format emits, so anyone who formats a file they touch picks up a batch of unrelated changes.

The cause is purely layout. The configured formatter breaks stream chains after a string literal that is followed by another string literal. That is why rows like "CAL AB" then "A" end up split onto two lines, while "A" << true stays together. It also wraps over-long call arguments and expression initialisers onto continuation lines indented from the statement. The same pattern shows up in the neighbouring files: the onReconcileError lambda, the aligned colunasRelevantes initialiser, the nested ternary for the inactive-destination message, the diaDemo assignment, and the Q_VerificaDesclassificacao and MotivoPrincipal wrapping. So I'll treat this as one sweep across the area rather than a single file.

I'll take the formatter's output verbatim rather than hand-tuning a layout I find nicer. I could keep the compact one-row-per-line tables and fence them with clang-format off/on. That would preserve readability, but it is inconsistent with the rest of the code and invites drift. Any hand-made layout the tool disagrees with gets undone the next time someone formats. The vertical stacking of string literals is a bit longer, but it is stable and uniform.

The edge cases I care about are the ones where reflowing could change meaning. Splitting a QStringLiteral argument across lines, or moving the .arg(id) and .arg(idDia) calls onto their own lines, must leave the literal text intact. In the record-rules test, one adjacent-literal SQL fragment is split so "FROM " and "KORBE_PEC.HISTORICO_ANOMALIA h" become separate literals. The trailing space on the first piece is what keeps the concatenated SQL valid, so I'll check it. Every row name, including the accented ones like "não desclassifica, SB-EX" and "tipificação primeiro", must keep its exact bytes, because QTest uses them to select rows. The column order of each row also has to stay matched to its addColumn declarations. Reflowing only moves line breaks, but I'll diff the token sequence to be sure.

Nothing else should need to change for the formatting itself. The record-rules test also gains an include of the LookupComboBox header alongside this sweep; that is unrelated to layout, so I'll make sure it compiles rather than treat it as formatting. The behaviour of HistoricoAnomalia, RegrasRegistro and the demo fixture must be identical. I'll re-run the formatter afterwards and expect it to report no further changes in these files.

For verification, the existing data-driven tests are the right pin. resultadoEDestino, existeAnomalia, motivoPrincipal, exclusaoPorBanda and classificaPH should list the same rows and pass exactly as before. The record-rules relevancia rows should also be unchanged. A formatter dry-run over these files should come back clean, which is what keeps future changes free of this noise.